There is no way to save what the window shows as a picture. A user who wants to share a lap comparison or a coloured track map has to take a screenshot by hand and crop it. The File menu should offer an item to export the current graph or map as an image file. The user should be able to keep the window's own size or type in a different one. The item should only be available once a document with laps is open, so an empty window does not offer it.

The menu test pins the File menu as the user reads it. Today it is eleven entries: New with Ctrl+N at the top, Save As at index 3, a separator at 4, another separator at 9, and Exit with Alt+F4 at 10. The new Export I&mage... item goes at index 9, just before the closing separator. That puts the separator at 10, Exit at 11 and the count at twelve. I check the whole sequence because a misplaced table row has to fail visibly. Counting alone would let a wrong order pass.

Enabling follows the document, through ExportImageEnabled on the doc. So the test for an empty document should add cmd::ExportImage to the list that must be disabled, next to FileSave, EditInfo and ZoomOut. The test for an opened document should expect it enabled along with FileSaveAs, EditInfo and DeleteLap. I tie it to the document, not to whether the graph or the map is in front, because the command itself picks the view. InMap chooses the map picture, and anything else falls back to the graph. The test then does not need to know which view is showing.

The command id is 24630. The Legend and ShowAllLaps ids move from 24640 and 24641 to 24650 and 24651, because the Colour Map By range now takes 24640 onward. These tests refer to the ids by name, so they are unaffected. I should still confirm nothing else relies on the old numbers. The size dialog itself goes through the prompts interface, and the scripted prompts gain an imageSizes queue. Exercising that dialog probably belongs in a command test rather than here.